Each setup-page test fixture creates its own dialog globals, such as SystemEditForm, and nulls them again in TearDown. This boilerplate is copied across many test files and is easy to get wrong. Fixtures should find the dialogs already there when the window opens, so the tests only state what they check.

Today this fixture's SetUp does `new TSystemEditForm(form, form->workspace())` right after Open. Its TearDown calls SetupWindow::TearDown and then sets SystemEditForm to nullptr. The dialogHandler lambda compares against SystemEditForm to decide which dialog it is answering. Sibling fixtures repeat the same pattern for CopySystemForm, StartButtonForm, ButtonRangeForm, SynchronizeForm, SelectNodesForm and CalibrationWorksheetForm. Some tests even create POPInfoReportForm or ReportsForm inline and null them afterwards. The helper approach, one fixture calling CreateDialogs(form) and ForgetDialogs(), points to a better home: the shared harness, which probably sets up and clears every dialog global for every test.

So I drop the per-fixture creation and the whole TearDown override here, and do the same in the other fixtures. I still need to check that SetupWindow/MainWindowOnEmulator really create SystemEditForm with the workspace parent before the handler runs, and that they reset the pointers after the window is destroyed, so no stale pointer survives into the next test. The existing tests should keep passing unchanged. In particular, the handler must still see `d == SystemEditForm` for the node editor.